The printer list often comes back without state messages and queued-job counts, even when the CUPS server is up and answers quickly. Those details are only fetched if the destination list finished within half the time budget, and libcups's fixed one-second wait for each answer can eat that budget. The liveness check spends a request that returns nothing useful. I want every refresh that gets a printer list to include each printer's state message and job count. The whole read should still give up promptly when the server does not answer within the first step of the budget.

Today `PrintServer::destinations` connects and sets a stall timeout of a quarter of the budget. It then sends an HTTP OPTIONS request and waits up to one step for any answer, purely to learn whether the server is alive. After that it flushes the reply and calls `cupsGetDests2`. Only if that succeeded, some printers came back, and a `QElapsedTimer` shows less than half the budget has passed does `addQueueDetails` run. That function sends a CUPS-Get-Printers request through `cupsDoRequest` and patches each `PrinterInfo` by name. So the details are best-effort and often skipped, and the OPTIONS round trip is pure overhead.

The root issue is that `cupsDoRequest` and `cupsSendRequest` wait a fixed second for an interim answer before our timeout applies. That is why the code probes with OPTIONS first and why it guards the details behind the elapsed-time check. My plan is to make the CUPS-Get-Printers request itself the probe. Its answer is information we actually need, and if I bound it myself it also tells me whether the server is alive.

To bound it, I skip `cupsDoRequest` and post the request by hand. I clear the fields, set content type `application/ipp` and the length from `ippLength`, and call `httpPost`. I then loop `ippWrite` until it reaches `IPP_STATE_DATA` or fails. Next I call `httpWait` with our step, and only after the first byte arrives do I hand off to `cupsGetResponse`. The result becomes a `QHash` from printer name to a small struct holding the message and job count. It is optional, so "no answer" and "answered with nothing" stay distinct. Once there is no later lookup to do, `addQueueDetails`, the timer, the `answered` flag and the `QElapsedTimer` include can go. Each destination gets its details with `details->value(printer.name)`. A missing entry falls back to the defaults: an empty message and -1 jobs, the same as the old per-printer initial values.

Edge cases matter. The request must be freed whether or not the send worked. A status above `IPP_STATUS_OK_EVENTS_COMPLETE` should count as a failure and end the read, except `IPP_STATUS_ERROR_NOT_FOUND`. A server with no printers probably answers that way, and it should still give an empty map rather than an empty result. The flush lambda has to reset both the name and the current details at each group separator so nothing leaks between printers. A group lacking `printer-name` is simply dropped. After this request, libcups's own requests in `cupsGetDests2` run against a server known to be live, and `abortOnStall` still cuts them short if it stalls mid-way.

One behaviour stays: a server that connects but never answers the first request now returns empty within about one step, as before. A server that answers with a hard error now also returns empty, where the OPTIONS probe accepted any HTTP status. That seems right, because destinations read from a refusing server would be unreliable anyway. Callers that depend on the old behaviour probably need a look.

A test should pin down several cases. With a fake IPP server that answers promptly, every returned printer carries its state message and job count, even when the destination list is slow. A server that accepts the connection but stays silent should give an empty list within roughly a quarter of the budget. A NOT_FOUND answer should still lead on to reading destinations. A printer missing from the details answer should keep an empty message and -1 jobs.